This benchmark keeps its own helper for timing external programs, which returns the best of three runs of a tool such as pngquant or ImageMagick convert. Other benchmarks need the same measurement. The wanted outcome is a single shared place that defines "best of N runs of a program", so every benchmark measures the same way and this file no longer carries its own copy.

Today this file defines a local BestRun in its anonymous namespace. It calls benchtiming::BestTimes with 3 runs and no setup step, and a lambda that invokes benchtiming::RunProgram. The result is the shortest wall time and the shortest CPU time, which may come from different runs. The pngquant and convert cells use it. The shared benchtiming header is gaining an equivalent BestRun that takes the run count as a parameter, so the local copy becomes a duplicate. I delete it and call benchtiming::BestRun(3, …) at both sites.

Passing the count explicitly, rather than fixing it at three inside the shared helper, lets each benchmark pick its own count. It also keeps the 3 visible where the call is made. The behaviour here is meant to stay the same: same program, same arguments, same three runs, and failures still come back as non-ok Times. So the later t.ok() checks and the reduce.cpu / t.cpu ratio still behave as before. Deleting the function leaves an extra blank line before the namespace close, which I should tidy up. I should also probably check that nothing else in this file called the local BestRun. A check should confirm that the output table is unchanged for a given input, including "failed" cells when a tool is missing or exits non-zero.